Managed machines can't be told to fetch the catalog and packages from a local copy of what the vendor publishes. Every download goes to the vendor. Administrators want to name a mirror in their policy and have it tried first, with the vendor's addresses kept as the fallback.

Today `fetchCatalog` passes the vendor's catalog URLs straight to `catalogFlow_.fetch`. `allowedByPolicy` calls `withoutBarred`, which only drops the items the policy bars and reports each one through `log` and a failure event. Nothing in the policy can change where anything is fetched from. The policy reader is getting a mirror folder, validated as an https folder address. So the delegate needs to put the mirror's catalog address ahead of the vendor's. It also needs to pass install requests through the renamed `underPolicy`, which drops barred items and then puts each remaining package's mirror address first, keyed by its escaped file name.

I'd rather keep the ordering logic in the policy code, behind `catalogAddresses`, than build URLs in the delegate. That way the console path can share it. Packages are still held to the vendor-signed digest and size, whichever address answers. The comments on `fetchCatalog` and `allowedByPolicy` should say the mirror comes first. Tests should check the ordering, the escaping of spaces and plus signs, and the rejection of http, userinfo, query and hostless values.